Settings are read and written throughout the application by bare string names such as "OrgName", "Timeout", "Left" or "SortBy". A mistyped name compiles cleanly and simply reads an empty value or writes a stray entry. The list of known names in the settings code is a separate hand-kept copy that can drift from the call sites. I want every setting in the main window logic, and in the code around it, to be referred to by a single checked identity. A misspelled or unknown setting should fail at build time, and the catalogue of known settings should come from the same definitions the call sites use.

Today the main window logic reaches the settings store with literal names. When `open` reads "Timeout", `firstShowing`, `configure` and `title` read "OrgName", `destroy` writes the window rectangle, "TopIndex", "SortBy" and "SortReversed", and `writeReports` reads "ReportDir". Column widths are stored under each field's `widthSetting` string from the field table. Nothing ties any of these strings to `AppSettings::knownNames`, which is a flat list of string views kept by hand. A typo such as "Orgname" compiles and quietly treats the application as unconfigured, so `firstShowing` would post `Command::Configure` on every start.

The settings code is gaining typed keys: a `base::setting` namespace of named constants, a `SettingKey` type collected by `AppSettings::keys()`, and a `NumberSetting` kind produced for column widths by `base::columnWidthSetting(field)`. My job in this file is to route every access through those names. The logic itself should not change. `value`, `setValue` and `setNumber` keep their roles; only the argument type changes from a string to a key.

I could keep strings and add a runtime check against the known list. But that only catches mistakes when the code path runs, and `destroy` or the first-run branch of `configure` is rarely exercised in tests. Named constants turn the mistake into a compile error and give one place to rename a key. For column widths I will not invent a constant per field. Wrapping the field table's `widthSetting` through `columnWidthSetting` keeps the table as the source of truth, and the loop over `core::fieldTable()` stays generic.

The edge cases are mostly about compatibility. The stored names must stay byte-for-byte identical, or existing users lose their organisation name and get the disclaimer again. That matters most for "ShortcutFolder" and "Install", because a changed spelling would compare unequal in `configure` and force a reinstall. The on-disk value for "SortBy" is still the field's `key`, and "SortReversed" is still 0 or 1. The timeout text still goes through `timeoutText` and is read back through `MainState::timeoutFromSetting`. Both directions must use the same `Timeout` key, which is easy to get wrong with string literals and trivial with one constant.

Other places need the same treatment. The Qt main window reads the rectangle, widths and top index. It constructs the details side window with a name prefix, which should become a constant such as `base::setting::DetailsWindow`. The flow window and anything else using `knownNames` or `isKnownName` also need a look. The widget test helper that seeds settings takes string pairs, so its parameter type has to become `base::SettingKey` pairs, and its literal names have to become constants. Any remaining string call site should then fail to build, which is the point.

Tests should pin three things. First, a timeout stored as "10 minutes" reads back as 600000, a bare "5" gives 30000, and an empty value falls back to 60000; choosing a timeout should write "10 minutes" under the same key. Second, sorting by a stored "Reference" still applies. Third, `AppSettings::keys()` should contain exactly the names the old list had, including every column width from the field table, so the catalogue neither loses nor gains entries.